Depths quoted in the "***" notices of the earth-pressure report always show a point as the decimal separator. Every other number in the report uses the report's own separator. The notices should print depths with two decimals and the same separator as the rest of the report, so the printout reads consistently.

Today Zahl2 formats a depth with snprintf and "%.2f". That always gives a point and knows nothing about how the report writes numbers, so a notice can read "2.50 m" next to table values written differently. The same snprintf pattern appears in several other notices, such as the moment-hinge and friction-angle messages. So I want one notice-number helper in the report-file module that every notice uses. HinweisZahl trims ZahlText at the requested decimals, so notices pick up the report's separator with no padding.

I keep Zahl2 as a thin wrapper so its callers in this file stay untouched, and I add the report_file.h include. I don't reuse ZweiStellen or vb::Format here because I'm not sure they follow the report's separator. Negative depths and zero should still come out trimmed, with no leading blanks. A test should pin down that Zahl2 of a value like 12.5 gives two decimals with the report's separator and no surrounding spaces.